Opening a file for writing today either truncates whatever is at the path or needs the file to exist already. There is no way to make a file only if nothing is there yet. We want an open mode that creates a fresh file and refuses, with a file-exists error, when the path is already taken. The existing file must stay untouched, so callers can claim a name without clobbering someone else's data.

Right now `File::open` creates only under `CreateReadWrite`. That mode truncates an existing file: the Windows path uses `CREATE_ALWAYS`, and the in-memory layer reports `lengthAtOpen_` as 0 for that mode. The POSIX `openDescriptor` already tries an exclusive create first, but when it gets `EEXIST` it quietly falls back to opening the existing file. I'll add a new mode to the enum and handle it in every backend. Windows maps it to `CREATE_NEW`. POSIX adds `O_EXCL` and makes `openDescriptor` give up on `EEXIST` when that flag is set, instead of reusing the truncating path and checking afterwards. The memory layer treats creating modes as a group.

There are three edge cases in the memory layer. A directory at the path should report file-exists rather than access-denied. A read-only file should also report file-exists. A missing parent should still report path-not-found. Tests should check each of these refusals. They should also check that existing content is preserved, and that a new file opens with length 0 and takes writes.